The log window comes back at the wrong place or size when its saved outer geometry (frame included) is applied before it is first shown, or read while it is hidden. The frame is not known yet, so the position and size end up off by the frame. Outer geometry should round-trip exactly, shown or hidden.

Today setOuterGeometry calls move() with the outer top-left and leaves the window system to place the frame. It then resizes the inside by FrameExtra. That returns zero when there is no window handle, and otherwise sums frameMargins(), which can be empty before the window is framed or while it is hidden. OuterGeometry then reports pos() plus the pending size, or else size plus that extra, so a hidden window with nothing pending reports a rect that is too small. Only the size stays pending and gets reapplied. The position never does, and for an owned window the window system does not always know the frame, so the move lands wrong.

I would rather place the window by its inside with setGeometry and do the frame arithmetic myself. The frame comes from a measurement when the window is visible with non-null margins. Otherwise I use the last frame I remembered. Before the first showing, that can be a guess supplied by the owner, which is only taken while no frame can be measured.

The whole pending rect, position included, stays pending and is applied again on moveEvent until a frame has been measured. The user-resize check in resizeEvent should only drop the pending rect once a real measurement exists. The caller should probably pass in the main window's frame through the new setter, and that needs a look. A test should check that OuterGeometry returns exactly the rect set before showing, that the on-screen frame geometry matches it after show, and that it stays frame-inclusive after hiding.